The game needs a background picture for its high-score ranking screen, and it has none yet. That screen should look like the rest of the game: the same dark title bar with a gold rule and gold heading, a gold-framed table area with column labels, and a prompt back to the title.

The ending picture and its text also have a problem. They are shared by every ending, yet they show the ship flying home at dawn and say every fortress lies in ruins, which some routes contradict. Both should be rewritten to say only what holds in every ending.

Right now `StageSelectBack` draws its own title bar inline. It is a 64-row gradient from a dark blue to a darker one, a gold, gold and ink rule in rows 64 to 66, and "ROUTE SELECT" in the gold ramp with a shadow. `Ending` builds its header by hand from the same gold ramp, adds a few gold dots beside "EPILOGUE", and frames its text with `EpilogueFrame(16, 60, 623, 191)`. That frame's inside runs from left + 4 to right - 4, so the inside covers rows 64 to 187. The ending comment, though, promises a text window in rows 63 to 188, so the two disagree by a row at each end.

The ending's content is the real problem. `Sunrise`, the plasma arc curving down to the limb and the blitted ship sprite all show one outcome: the fighter coming home at dawn. The same picture and the same `EndingTxt` appear after every route. Lines like "EVERY FORTRESS LIES IN RUINS" and "THE STARS ARE QUIET AGAIN" claim things that some epilogues deny. My plan is to drop the sunrise, the trail and the ship, and keep only the stars and the planet's limb. The route map below already shows the path actually flown. I will reword the text to "YOUR FLIGHT ENDS HERE", "SEVEN STAGES CLEARED" and "OTHER ROUTES, OTHER ENDINGS". I still need to check that every route really does clear seven stages before I commit to that line.

Now three screens need the same title bar, so I will pull it into a helper that takes the heading, the bar height, the text y and the size. I would rather do that than copy the block a third time. For the gradient I will use `float(y) / (height - 1)`, which equals the old `y / 63.0f` at height 64, so the route select screen should come out pixel-identical. A height of 1 would divide by zero, but every caller uses 48 or more. The frame becomes a general gold window. I will rename it and state its inside bounds in its comment, since both the ranking and the ending use it.

For the ending, the title bar is 50 rows tall, so its rule runs through row 52. Placing the frame at (16, 59, 623, 192) keeps it clear of that rule and makes the inside exactly rows 63 to 188 and columns 20 to 619, which fixes the old one-row mismatch. The panel line under it moves down to row 198 to keep a gap below the new bottom edge.

The ranking background has to fit a table the scene draws itself. Place digits end at x 160, score digits run from 204 to 440, stage cells from 480 to 514, the new-row mark from 520 to 552, and the rows from y 85 to 391. A frame at (92, 80, 575, 396) has an inside of 96 to 571 by 84 to 392, which holds all of that. On every other row I will add a faint band 30 pixels tall, starting at y 86. The column labels go at y 58, between the 48-row title bar's rule and the frame, each centred over its column. Below the frame, at y 424, goes a cyan "PRESS Z FOR THE TITLE" prompt. Behind it all sit space and a violet planet in the lower right, which the frame's even inside covers where they overlap. The drawer also needs registering in `AddScreenDrawers`, and the scene has to load that picture. After the cut, the ship sprite and `std::min` may no longer be used in this file, so the includes are worth a look.

A test should check four things. The route select picture must stay byte-identical. The ranking picture must be registered at 640 by 480, with its frame's inside covering the table's stated extents. The ending's frame inside must be exactly rows 63 to 188 and columns 20 to 619, with no plasma colours left where the trail was.